When the editor closes or hides, it ends what it opened: an open value box, menus, and the settings dialog. It does not end alert boxes or file choosers that the editor or its overlays raised, so they can outlive the editor's window. An editor also keeps taking clicks while such a prompt is up. What is wanted is for closing or hiding an editor to end its own prompts as well, with a question counted as answered no and a chooser as cancelled. Prompts that belong to no editor should end when the last editor on screen goes away. This keeps the plug-in from leaving windows behind after its editor is gone.

Right now closeWhatItOpened hides a bound slider's text box, dismisses the active popup menus and calls closeDialog. closeDialog only removes the DialogShield child, clears dialogOverlay and resets the dialog. Prompts from PromptLayer, meaning alert boxes and file choosers, are not part of that. They are asynchronous and own no modal state, so nothing ties them to the editor's lifetime. After the host hides or closes the editor, an alert or chooser can stay on screen, and its callback may later reach state that no longer exists.

I will give prompts an owner. FileRequest gets an owner component, and askToConfirm already takes an associated component. PromptLayer gets dismissPromptsOf(component), which ends every prompt owned by that component or anything inside it. A question answers false and a chooser gets nothing. A dismissUnowned counterpart handles prompts with no owner. The editor calls dismissPromptsOf on itself in closeWhatItOpened, on the overlay in closeOverlay, and on the dialog in closeDialog, because the dialog is a separate window and not a child. Unowned prompts deal with shared state such as flags or the local data folder. Killing them whenever any single editor closes would be wrong while another instance's editor is still visible. So I check LiveEditorRegistry for another SableMoorLabsEditor that isShowing, and dismiss unowned prompts only when there is none.

The shield also has to cover the editor while its own prompts are open, not just while the dialog is open. So I am replacing DialogShield with a general InputShield in services/desktop, with cover and uncover in place of manual child handling. That also means resized no longer sets its bounds. ClickFocus must skip mouseDowns on the shield, because the shield hands the click on to the window it guards, and that window takes focus. The class comment and the KVLDialog comment have to say InputShield.

Tests should use the real PromptLayer. They need to check that hiding the editor closes its alert and its chooser, that a confirm callback gets false when dismissed and is not called at all if the owner was deleted first, and that an unowned alert survives one editor closing while another is showing but goes when the last one closes.